When a direct table program's turn is refused before its first step, for example because the port cannot make the steps, the program keeps asking for the same turn pass after pass. Each refusal adds a line to the move log. The run should end instead, so it can be started again once the cause is gone.

Today EngineTurner::turnTo hands the request to engine_.TurnTo and discards the outcome, and the Turner interface returns nothing. So DirectTable::ExtractvarData cannot tell a refused turn from a finished one, and it loops on. I make turnTo return bool. It returns true unless TurnTo reports TurnOutcome::Refused. A refusal is not always lasting, though: a turn that another one took over while it waited for transmit to end is refused only that once. So on Refused I ask engine_.Refuses with the same request. If it gives no refusal, or the reason is Why::Transmitting, I still return true, because asking again could succeed.

The interface comment has to say what false means, and the fakes have to override the new signature. DirectTable breaks out of its loop on false and ends the run the same way an Esc stop does. A test should pin down several things with a refusing fake. Only the first turn is asked for. The run ends quickly and the caption reads "&Start". With refusal off, a fresh start runs from the beginning.